The Modbus frame monitor keeps its own copies of logic that exists elsewhere. It formats parameter values itself (decimals, decimal separator, choice labels in the current language), picks parameter names by language, and recomputes the frame CRC by hand. It also still assumes a parameter can span several registers, which the parameter table no longer models now that it has moved into the protocol layer. The monitor should show each register's parameter with exactly the label and value text the settings pages use, check CRCs the same way as the rest of the protocol code, and follow the current one-register-per-parameter layout.

Today the frame-rows code has a private `valueText` that turns a raw value into text. Choices and switches become their French or English label, and numbers are scaled by `decimals` with `decimalSeparator()` swapped in. A second private helper, `addressesOf`, walks `registerSlots()` to collect every register whose field and alarm match a row. `registersText` then names a parameter only at the lowest of those addresses, and only when all of them fall inside the frame. Otherwise the register prints as a bare number and raw value. `crcGood` rejects anything under four bytes, reads the little-endian CRC from the last two bytes, and compares it with `TCustomMiniModbus::ModbusCRC` over the rest.

The pages already know how to label a row and format its value. Keeping a second copy here means the monitor can drift from what the user sees on screen, for example if a page rule for choices or decimals changes. The parameter table now lives under `proto/`, and as I understand the new layout, each parameter sits in exactly one register, carried as `row.member.address`. That makes the slot scan and the "partly outside the frame" rule dead weight. CRC checking also belongs next to the rest of the protocol code, not in a display file.

So I'll include the page kit and call `pages::rowLabel` and `pages::valueText` directly. That drops this file's dependence on `Language.h` and `DecimalSeparator.h`. The row filter becomes a plain comparison of `row.member.address` with the register's address, skipping `Spare` rows as before. `crcGood` stays as the public name callers use and simply delegates to the protocol CRC helper. I'd rather keep it than rename call sites. I considered leaving `addressesOf` in place and taking its front element, but with one register per parameter that only costs a scan of every slot for each row and each register, and it keeps a multi-register notion alive that no longer exists.

For edge cases, the fill loop already ignores addresses at or beyond `words.size()`. I'll add the same bound before looking up parameters, so a frame reaching past the configuration image prints raw numbers instead of naming rows from a zeroed image. Registers that belong to no parameter, such as the table area or the command register, still fall through to "address = raw". Their comment should lose the clause about partial parameters, since that case is gone. Several rows sharing one address, if that ever happens, still join with ", " as now. The delegated CRC helper needs a look to confirm it still rejects frames too short to hold a CRC. Otherwise `crcGood` could change behaviour on truncated frames.

Beyond this file, `pages::valueText` and `pages::rowLabel` must exist and be reachable from `PageKit.h`. The `proto/Crc.h` helper must match the old byte order and span. The build also needs the moved `ParamTable` header path. The `MiniModbus` include probably stays for `TFrameRecord` and the function names.

Tests should pin three things. A frame covering a known parameter's register must render that parameter's page label and page-formatted value, including the decimal separator and the choice label in both languages. Registers with no parameter, or beyond the image, must render as plain "address = value". `crcGood` must accept a valid frame, reject a corrupted CRC, and reject frames shorter than four bytes.